In the similar-pictures mode, resolving a group has no rule that suits photos. The existing keep rules look only at path, age or folder, so a small thumbnail or low-resolution copy can be the one kept while the full-size original is deleted. For these groups, resolution should keep the picture with the most pixels. Ties go to the larger file, then to the first path in byte order. A group where no picture's size is known should get no keeper at all rather than a guess.

Today `MarkGroup` treats `InFolders` on its own, and every other rule goes through `Score`, which works from `modifiedNs` or the path length. A candidate has no pixel count or byte size, so nothing can rank pictures by resolution. I'm adding a `LargestPicture` rule with its own branch, like `InFolders`, rather than folding it into `Score`, because the ordering is lexicographic: pixels, then bytes, then path ascending. A single int64 score can't express that. The branch marks every unresolved row as Check. It picks the largest only among rows with `pixels > 0`, skipping resolved rows. If none qualifies it returns nullopt, so there is no keeper. The path tie-break uses byte order and not list order, and that should match the reference-picture choice made elsewhere.

`Score` needs a case for the new enum value so the switch stays exhaustive. `KeepRuleName` has to give "largest-picture" instead of falling through to "keep-in". The rule is not one the `--keep` table maps. The resolve side passes pixels and size into the candidates and uses this rule for similar pictures. Tests should pin down: most pixels wins even when its file is smaller; equal pixels goes to the larger file; a full tie goes to the lower path whatever the list order; a resolved row with more pixels stays Leave while the best unresolved row is kept; and all-zero pixels yields nullopt.